The corruption reporter in setup data pulls its translated message straight from the language table. That ties a low-level module to the language machinery and the process-wide settings. The reporter should work without knowing where translations come from. The installer should still show the translated corruption message when one is available, and fall back to the built-in English text when it is not.

Right now ReportCorruption calls LanguageStringNarrow(kCorruptionMessageRow) directly. That is why this file includes setupdata/language.h, and why reporting corruption depends on a language table having been set up. The surrounding work is moving process-wide wiring into one place, ReadInstallationSettings, along with the path hooks and the run language. The corruption message should follow the same pattern. I'll replace the direct call with an optional message source that is registered the same way SetCorruptionHandler registers its handler. With no source registered, the message is an empty String. IsSingleIntFormat then rejects it and kBuiltInCorruptionMessage is used, so the early path still gets a message.

IsSingleIntFormat now lives in core/format. That is the header this file needs in place of language.h. The installer side registers TranslatedCorruptionMessage when it reads settings. A test should pin down three things: with no source, the built-in text is used; a source returning a single %d format is used; and a source returning "%s" or two conversions falls back to the built-in text.